The region-mask rasterizer has no test that pins its exact pixel coverage. A lip contour forming an axis-aligned 20 × 8 rectangle should give a mouth region of exactly 160 pixels: top and left edges in, bottom and right edges out. Without this check, an off-by-one or a double-counted edge, perhaps from redundant collinear contour points, could silently grow or shrink regions.

The existing RegionMask tests build faces with face_points and compare label counts loosely, for example only checking that one count is greater than another. Nothing pins down how lmk_rasterize_mask treats polygon edges. I want a case where the right answer can be counted by hand. I override the outer lip landmarks (59–65 along the top at y = 280, 72–76 along the bottom at y = 288) to form a rectangle from x = 190 to 210. I leave 66–71 alone, since those are probably the inner lip and not part of this contour. I put extra collinear points at x = 191 and 192 on the top edge on purpose. Short or degenerate segments are where a scanline fill most likely double-counts or drops a crossing, and the area should not depend on them. The mouth is painted last, so whatever else the face rasterizes beneath it does not change the MASK_MOUTH count.

The test should check the total of 160 with label_counts, not just "some pixels". It should also probe the four edges. The top-left corner (190, 280) and the last interior pixel (209, 287) must be mouth. Row 288 and column 210 must not be. That fixes a half-open, top-left fill rule, so that adjacent regions tile without overlap or gaps. If the rasterizer doesn't already follow this rule, it will need adjusting; that still needs a look.